The shipped-data tests have grown heavy and brittle. They lean on a separate probe helper for images, waves, byte reads and temp directories, and they pin details that have nothing to do with whether the game can read its data: font text widths against screen positions, a glyph-count range, licence wording, token pixel sizes, the share of keyed icon pixels. A harmless art or font tweak can fail them. I want a smaller, self-contained file that still proves each committed file loads the way the game loads it and that the committed data matches what the generator produces today.

Right now the file depends on a probe header for four things: decoding waves into samples, reading pixels one by one, reading raw bytes, and making a temp directory. Everything else goes straight through SDL, SDL_image, FreeType and the engine's list reader. The sprite check sits in a helper, PackedSprites, that can only use EXPECT, because ASSERT cannot return from a function that returns a vector. It then checks that sprites are placed, not turned, inside the atlas and not overlapping. There is one font fixture with two tests and a licence test, and none of them says whether the game can draw its text.

I want to keep only what touches load and readiness, and call the libraries the same way the game does, so the probe dependency goes away. For sounds I use SDL_LoadWAV directly and scan the buffer two bytes at a time, with memcpy into an int16_t. The loop bound k + 1 < len stops a trailing odd byte from being read past the end. SDL_FreeWAV must run on every path that reaches it. The rate and format checks stay, along with the peak above 3000. The duration bounds and the check that entries use no forward slash both go. For pictures in the generator comparison, I decode to a fixed RGBA layout and flatten each one into a string that starts with its width and height. Comparing two strings then covers both size and pixels at once, and the ".png" versus raw-bytes split becomes a single line. One catch: a load failure returns an empty string, and two empty strings compare equal. So I also expect the generated side to be non-empty.

I fold the sprite check into the test itself so it can assert that the list has exactly three entries before it indexes. The alpha exception is now written by position (i == 2, the background) and no longer by width. I keep checking that the packer returns 1024, that each sprite is placed, that the names come in the order silver, gold, background, that the two tokens share a width, and that the backdrop is 1024 by 768. The overlap and bounds loops assume things about the packer's internals, and the packer's own tests are the better home for those, though that still needs a look.

The font test opens the face at the game's size and, for each character the game writes, checks that it has a glyph and that FT_Load_Glyph with FT_LOAD_RENDER succeeds. Rendering is what the game actually does at start-up, so this checks more than a bare index lookup. Layout widths and the glyph-count limits go. The icon test keeps the 32 by 32 size, the palette, the two corners matching the top-left key and the middle differing. The bits-per-pixel bound and the keyed-proportion band go.

For the temp directory I build a path under std::filesystem::temp_directory_path() named with the process id and call create_directories. That call is fine if a stale directory from an earlier run exists, and remove_all cleans up at the end. The file now needs SDL.h, cstring, fstream, iterator and unistd.h for getpid.

Elsewhere, I should check whether any other test still uses the probe header. If none does, the build files may need it taken out. The licence text is no longer tested here, so if that file still matters it needs checking some other way.